The engine now publishes variable-speed (inverter) models, with speed data, rating at a given speed, speed range and capacity matching. The host program's binding code never looks these exports up, so a program can't reach them even when the engine provides them. They should be bound when present. An older engine without them must still load and bind as before.

Right now bindLibraries requires the core exports, then looks up a few optional ones one by one. KPX_RatingFigures, KPX_RatingTranscritical and KPX_OptimumGasCoolerPressure each get a reinterpret_cast to the field's decltype, and the function pointer stays null when findSymbol finds nothing. The EngineApi struct is gaining four more pointers: KPX_SpeedData, KPX_RatingAtSpeed, KPX_SpeedRange and KPX_MatchCapacity. It also gains hasSpeeds(), which is true only when all four are bound. Nothing fills those pointers yet, so hasSpeeds() would always be false.

Writing out four more hand-made casts would repeat the field name three times on each line. So I'll add a small generic lambda, optional. It takes the field by reference and a name, and casts with std::remove_reference_t<decltype(function)>, which needs <type_traits>. I'll use it for the four speed exports and the two transcritical ones. KPX_RatingFigures keeps its own line.

Missing symbols must leave the pointers null while r.ok stays true, so an older engine still binds. A test should bind an engine with the speed exports and check hasSpeeds(). It should also bind one without them and check that binding succeeds and hasSpeeds() is false.